When the browser asks for a file to open and no test answerer stands in, the open-file dialog starts from an unspecified location, which on some setups is the program's working folder. It should start in the user's home folder, so picking a file begins somewhere sensible and predictable.

Today Modal::openFileUrl, when no answerer() is installed, calls QFileDialog::getOpenFileUrl with an empty QUrl() as the directory. That leaves the starting folder up to the dialog, and an empty or missing folder probably lands in the process's working directory, which means nothing to the user. The download save path is getting a similar fix: a suggested folder that does not exist falls back to Downloads or home. So for opening I want a plain, always-existing start, and QDir::homePath() is the obvious choice. I need the QDir include for it.

The argument has to be a URL, so I wrap it with QUrl::fromLocalFile rather than passing the path string. Only the no-answerer branch changes. The ModalRequest path that tests use is unaffected, which also means tests driven through the agent cannot see this start folder. At most a test could pin it down by checking the directory an unanswered dialog opens in, and that is probably not worth automating.